The constraint tree's pop-up menu can only add nodes and relations, or make a constraint from a selection. The Edit menu offers nothing more. There is no way to act on the node items already selected in the tree. The editor needs three things for selected nodes: set their value (+, -, any, or the variables α, -α, β, -β), make them absent or present again, and delete them together with their relations. Each should be reachable from both the pop-up and the Edit menu, with the same captions in both places. Delete-with-relations should be bound to Shift+Delete, and the pop-up should display that key.

Right now this header declares the two selection captions, a PopupCommand enum that stops at IdentConstraintFromSelection, and a PopupMenuItem made of caption, tag, command, children and a separator flag. ConstraintPopupMenu returns five entries: Add Node, Add Relation, a separator, and the two selection commands. The new node commands have to appear in two menus built from different structures: this pop-up description and the main menu's MenuRow tree. If each menu keeps its own literal captions, they will drift apart. So the captions belong here as shared constants, next to the selection captions. The value choices also need to live here, as a single ordered list pairing each caption with its int32_t value. That is why the header has to include cstdint. The pop-up builds its Value sub-menu from this list, and the Edit menu zips the same list with its own per-value member functions.

For the pop-up, SetValue can carry the value in the existing tag field, so one command covers all seven choices. MakeAbsent, MakePresent and DeleteWithRelations each get their own command. The pop-up only displays Shift+Del; the real binding belongs to the Edit menu row. Binding the key in both places would probably create an ambiguous shortcut. So PopupMenuItem gets a display-only shortcut string, and I use the toolkit's portable key text so the same constant feeds the main menu's WithShortcut. Adding a field after separator does not break the positional aggregate initialisation in the Item and SubMenu helpers, which already leave the trailing members to their defaults. Those helpers set fields by name instead all the same.

The accelerators are chosen so they don't clash with the existing ones: A&bsent, &Present, &Delete, &Value. Add Relation already uses &A, and Add Node uses &N. The any and variable values come from the model's kAnyValue and ValueOfVariable, so the header must not hard-code them. The header comment for ConstraintPopupMenu needs updating to describe the new layout. The main-menu side has to guard against a length mismatch between its row table and the choice list.

The tests should pin down that the pop-up now has nine entries in order. The Value sub-menu's captions should be exactly &+, &-, &Any (*), α, -α, β, -β, each with command SetValue. Make Absent, Make Present and Delete With Relations should follow at indices 3 to 5, with their commands. Delete With Relations should carry the shortcut text "Shift+Del". Then the separator and the two selection commands should come last. A UI test should also check the pop-up's captions.